Several test fixtures that talk to a local fake HTTP service each carry the same setup and teardown code. That code forces UTC, bypasses the proxy for 127.0.0.1, installs a manual clock, reopens the event log and tightens the HTTP client's retry and timeout settings. The copies have already drifted apart. The goal is one shared base fixture with the same behaviour, so new service tests stay short and consistent.

ScheduleDownloadTest, PlaylistDownloadTest and TimeCheckTest all derive from TempHomeTest. Each repeats the same SetUp: TZ set to UTC, no_proxy set to 127.0.0.1, SetClock on its own ManualClock, and the curl client given connectRetries 0 and totalTimeoutMs 5000. Each TearDown then restores the clock and unsets TZ. Apart from closing the event log, only the start time of the clock differs between them. The copies have drifted: TimeCheckTest never closes the EventLog, while the other two do. I'm moving all of this into a base ServiceClientTest that takes the start DateTime in its constructor and owns m_clock and m_http. Subclasses then only pass a time and add their own steps, such as writing credentials and calling Configure.

Taking the time as a constructor argument, rather than a virtual getter, keeps m_clock a plain member that the base can build. Members like FakeService{m_clock, kOffset} still work, because base members are built before derived ones. Each subclass must call ServiceClientTest::SetUp() before its ASSERT_TRUE on the credentials. The base should probably always close the event log, which also brings TimeCheckTest in line with the others. Separately, the copies of the mktime epoch conversion in EpochSeconds and ServiceHandlers::EpochMilliseconds become one DateTime::ToEpochMilliseconds. The existing time-check and download tests should pass unchanged, and that pins the behaviour.